The editor's main window class does too much. On top of holding the document and its browsers, it tracks what each category panel shows, the item dropped when the files were replaced, the skill costs, the marks from the comparison and the check, and the code that sends every field edit to the document. That makes it hard to read, test or change any one of these concerns alone.

I want the window to be made of smaller objects that each own one of these jobs, with the window only wiring them together. The user should see no change in behaviour.

Folder refusals should also be reported as what they are, not as general outcomes.

Today Form1 holds an array of optional ItemPanel, one per category, as the record of what each panel shows. It also holds `dropped_`, the item that was shown when the files were replaced, and `skillCosts_`. Beside these it has a separate array `categoryPanels_` of CategoryPanel widgets holding the fields themselves. A long list of private methods works on all of this: showItem, showRecord, fillPanel, resetPanel, clearPanel, dropPanels, followFiles, showAgain, showCells, the baseNote, checkNote and lockNote marks with decorateField, and fieldEdited, which turns a CategoryPanel::edited signal into a document write. The header comment says as much: the window "keeps what the user sees and chooses". The cause of the sprawl is that the shown item's state lives in the window rather than in the panel that shows it.

I am moving that state to where it belongs. CategoryPanel gains a reference to the Document and the shared EditGate, keeps its own shown item, and handles its own `edited` signal. The edit goes through only when the gate is open, an item is shown and the field has a key line (fieldLine at least 1). The panel then updates its stored text when the outcome is done, and emits `reported` so the window can still speak.

The panel also gets show, clear, showStepText and follow. In follow, a shown item that cannot follow the changed files clears the panel. showStepText fills a field while the gate is closed for filling, so showing a step's text never writes back to the document.

Field marks move into a FieldMarks object built from the document, comparison, rules, item list, picture and panels. That means showMarks and retranslate just call it. Item display, places and skill costs move into an ItemView. With those gone, `categoryPanels_` can simply be named `panels_`. The public `panel()` accessor now returns a CategoryPanel reference instead of an optional ItemPanel, so its callers need a look.

The gate stays in Form1 because both the panels and the view share it. The window is the natural owner that outlives both.

An alternative would have been to keep the panels passive and give all the logic to ItemView. But then every edit would still travel through a window-level hub. Letting each panel own what it shows keeps the edit path local and drops fieldWidgetOf.

Folder refusals are narrowed at the same time. FolderBrowser now returns an optional WindowRefusal and signals a WindowRefusal instead of an Outcome, so openGameFolder returns the same type. The window gains reportRefusal, connected to `refused`. main can no longer loop over openGameFolder and compareWith through one member pointer, since the return types now differ. It checks each on its own and both print and show the message.

The destructor's list of event-filter parts needs the view added and the renamed panels. I keep the destructor's event-filter cleanup. Objects built on the heap must be created before buildPanels and connectFields use them; marks_ is made in connectFields before the loop. retranslate calls marks_->mark, so that ordering needs checking too.

Tests should pin down these points:
- An edit with the gate closed, or on a field with no key line, changes nothing in the document.
- A done edit updates the panel's stored text, so a second edit sees the right "before".
- Replacing the files clears a panel whose item no longer exists and keeps one that follows.
- Stepping through undo shows text without writing it back.
- A bad startup folder prints its refusal to stderr and shows it in the window.